Today every form is built on Qt widgets. The layout lives in a Designer file, and the constructor sets up the rest by hand: font, minimum size and first focus. Each button click and key handler is also connected one by one. The form's own description is not used, and nothing catches a control or handler whose name does not match it.

I want a form built from its description, with its controls and handlers bound by name. A mismatch should fail at once rather than silently. The form interface should no longer depend on Qt, so that the window can sit on a different native back end.

Right now TForm is a QWidget. ClientWidth and ClientHeight simply return width and height. The resizeEvent override places the AlignedChildren and then emits a Resized signal. SetOuterMinimumSize takes a QSize and turns an outer size into a client limit by subtracting the frame. Before the frame is known, it guesses a Windows 10 frame of 8-pixel borders and a 31-pixel caption. ShowMaximizedCentred maximises the window and centres its restored size on the screen. The form in Unit1 builds itself through setupUi. It then sets a Tahoma font, calls SetOuterMinimumSize(998, 708) and puts the focus on Memo1. After that come thirteen ConnectHandler and ConnectKeyDown calls. So the real description of the window, its controls, properties and event names, is spread over a .ui file and hand-written code, and everything is Qt-typed.

The cause is that the form, the memo and the speed button are Qt classes themselves. The plan is to make TForm a TControl, as TMemo and TSpeedButton are also becoming. The native window then lives behind a back-end object reached through Window(). The form reads its description through a protected ReadForm, passing two lists. The first holds field bindings: each entry has a name and a function that uses dynamic_cast and returns false on a class mismatch. The second holds event bindings: each has a name plus either a notify handler or a key handler, built by two Handler overloads from member pointers. A friend reader class does the parsing. ReadForm throws std::runtime_error when a class, property, field or handler is unknown. That gives me the loud failure I want.

I considered keeping the Qt signals and only generating the connect calls. But that leaves the form tied to Qt, and it still needs the .ui file in step with the description. Binding by name from the description makes one source of truth. Explicit Field and Handler lists in the constructor keep the binding visible without a metaobject system.

Several pieces replace Qt behaviour directly. OnResize, a TNotifyEvent, replaces the Resized signal. ClientResized is what the back end calls with the new client size. It must place the aligned children first and only then run OnResize. A resizing_ flag probably keeps a resize triggered from the handler from re-entering. SetOuterMinimumSize becomes two ints, with 0 by 0 removing the limit, readable through MinWidth and MinHeight. The frame arithmetic presumably moves into the back end; I need to check where. Show keeps the maximised, centred start and also puts the focus on the first pane in tab order. That replaces the hard-coded Memo1->setFocus. ShowNormal with a client size exists for tests and benchmarks. TabOrder and FocusNextPane, which can go backwards, hold the panes for keyboard movement. Non-visual components such as the open dialog are owned in components_. Caption becomes a u16string.

Several other things must change along with this. TMemo and TSpeedButton lose their Qt bases and gain OnKeyDown, OnClick, Click, KeyDown and FileDropped entry points for the back end. Unit1 switches its FileCommand members to point at TForm1 fields and builds itself from the embedded description. The font and minimum size probably now come from the description; that still needs a check. The old CommandGuard wrapping has to survive in the new event paths. The speed button's Click already says it runs OnClick guarded.

Tests should pin down several things. ReadForm must throw for an unknown class, property, field or handler, and for a field whose object has another class. ClientResized must place the aligned children before OnResize sees the new size. ShowNormal must give the requested client size. Show must focus the first pane in tab order. FocusNextPane must move forward and backwards through the panes. The minimum size must round-trip, including 0 by 0.